When the database refuses to store a finished word's count in the typing game, the game does not move on to the next word. It can also leave the entry in edit state with a half-changed count. The game should advance anyway, keep the entry's stored count, and then report the failure.

Right now MoveOn increments wordsDone_, calls RaiseCounter when the word had no misses and the entry was read, and then goes to the next entry. RaiseCounter sets the counter field and calls list_.Post(). If Post throws store::Error, two things go wrong. The exception leaves MoveOn before list_.Next and LoadWord run, so the game is stuck on the finished word even though wordsDone_ has already counted it. The table also stays in edit state with the raised value still in it. I'll have RaiseCounter cancel the edit and rethrow, so the entry keeps its stored count. I'll move the advancing part into its own function, Advance. MoveOn will catch the error, advance, and then throw a store::Error that says the count was not stored. Swallowing the error would hide data loss, so it is rethrown.

The header comment for PressKey has to say that it can throw after moving on. Callers of PressKey probably need a look to make sure they show the error. A test should refuse the write on a miss-free entry and check the result: PressKey throws, WordsDone is 1, the next entry "B" is loaded, Revealed is 0, the table is in Browse state, and the previous entry's counter is still 0.